The graph-reading code in the host bindings calls the GCC/Clang `__builtin_prefetch` intrinsic directly. That ties this file to compilers that provide the builtin, such as GCC and Clang, so the file probably does not build on a compiler like MSVC. The prefetch hints should go through the project's shared, portable way of issuing them, so the bindings build everywhere and keep their prefetching where it is supported.</reasoning_effort>

`prefetch_map` asks for memory ahead of the loop. It prefetches the map object 16 places ahead. For the map 8 places ahead, if it is an exact dict, it also prefetches four 64-byte steps of its `ma_keys` table. All of this goes through `__builtin_prefetch`, which is a compiler extension. It is the one non-portable piece in an otherwise ordinary loop helper. I don't want to scatter `#ifdef`s here. The cleaner fix is to route each hint through `core::prefetch` from `core/builtins.hpp`. That keeps the compiler-specific choice in one place, where other hot loops can use it too.

I still need to check that `core/builtins.hpp` exists and declares `prefetch`, or else add it. It should accept a `const char*` as well as a `PyObject*`, since both kinds of pointer are passed here. It should compile to the builtin on GCC/Clang, to the matching intrinsic or nothing elsewhere, and stay inline so the hot path costs nothing extra. The bounds checks (`i + 16 < n`, `i + 8 < n`) and the `PyDict_CheckExact` guard stay as they are. A prefetch never faults, so behaviour does not change. Tests only need to confirm that graph reading gives the same results and that the file builds on a compiler without the builtin.